Files the program creates (database, backups, temporary files, the browser probe page, the lock file) each pick their permissions their own way. Some ignore the user's umask, for example a fixed 0644 or mkstemp's 0600 regardless of the folder. They should all follow one rule for new files, because backups hold every beneficiary's number and income.

Today `ModoParaAPasta` stats the lock file's parent folder itself. It returns 0600 plus whatever read and write bits the folder grants group and others (`st_mode & 0066`), or 0644 when the stat fails. The same folder-derived idea is needed by the temporary-file writer, the database creation and the browser page. Having the lock code keep a private copy, with its own fallback, is how the rules drift apart. So I route it through the shared `PermissoesDeArquivoNovo`, computed from the folder's encoded absolute path, and include its header. I still need to check that the shared function's behaviour when the folder cannot be stat'ed is acceptable for the lock file, since the 0644 fallback goes away here.

The lock file differs from data files in one respect. It holds no data and must be lockable and writable by every user of the folder. So its mode follows the folder whatever the umask, and I note that in the comment. A test should walk everything the program makes and check that data files and folders never exceed what the umask lets through. It should also check that the lock file still matches the folder's group and other bits.